Several lines in the editor wrapper source run past the column limit in the project's formatter settings. These include the CreateWindowExA calls in SciEditor::Create, the guard in UnbindWindows and the SendWindowMessage signature. As a result, running the formatter over the file rewrites it, and any format check would flag it. I want this file brought in line with the formatter, together with the matching header, tests and other sources of the editor. Behaviour must not change. The point is that later edits produce small diffs that contain only real changes.

The file works as it is. Create builds a static container window and a Scintilla child inside it. UnbindWindows restores each window's previous procedure when that window still routes to this object. SendWindowMessage forwards to ContainerWindow, using zero for any missing argument. The problem is only layout. The long CreateWindowExA calls, the one-line IsWindow and GWL_USERDATA guard, and the SendWindowMessage parameter list are all wider than the formatter allows. Probably the line limit was narrowed, or this code was never run through the formatter. Either way, the formatter and the source disagree.

I could hand-wrap only the worst lines or raise the limit back up. Both leave the source out of step with what the formatter produces, so the next run brings the noise back. I'll let the formatter decide every break instead. In Create, that means ContainerWindow's initializer moves to its own line after the assignment. The early return in the release lambda moves onto its own line, which puts the if statement's body on its own line with no braces. Its logic stays exactly the same.

The same pass has to cover the files that go with this one. These are the header declarations of SendWindowMessage, RaiseNotificationEvent and the DirectFunction pointer, and the border, visibility and context-menu sources. The test helpers need it too, and there the formatter also reorders the Qsci include ahead of gtest. In the header I will also correct the copy constructor's comment. A copy's windows keep routing messages to the original object, not to the copy, and the comment should say so. Every other change I make is whitespace or include order, so I need to check that no token changes. The Chinese menu captions in the context-menu table must stay byte-for-byte identical, even though their column alignment shifts.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the test that SendWindowMessage reaches the container while DirectCall reaches the component, and the test that a destroyed editor's windows still work. A formatter run on the touched files should then produce no further edits. If the project has a format check, that is what proves it.